The program forces Japanese texts in Qt's own buttons and file dialogs, but it only looks in Qt's installed translations folder. When the program is deployed with its own copy of Qt's Japanese translation, for example on a machine without a system Qt, those texts stay in English. The program should also find the translation it ships with.

Today main loads "qtbase_ja" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs the translator if that load succeeds. On a deployed build, that path probably points somewhere that does not exist or lacks the file. The load then quietly fails and the toolkit's dialogs fall back to English. The program already knows its own locations through programFolders(), but it calls that after the translator setup. So I am moving the call up to the start of main, right after QApplication is built, and reusing the same value later for TMainBox.

I will try the folders in order: Qt's folder first, then a "translations" subfolder under folders.data, or under folders.program when data is empty. This mirrors how the rest of the program picks its data location. The path goes through pinzo::fromPath to become a QString. The first folder that loads wins, and I stop there so the translator is installed only once. If neither folder loads, nothing is installed, the same as now. The build or install step probably also needs to copy qtbase_ja into that translations folder, and that still needs checking. A test could point the data folder at a directory holding the file and check that the translator is installed.